The protocols page only learns an event has closed after the event is already gone, so until then it can still point at the closing event. It should let go while the event is closing, leaving no rows, no selection, no source lines and empty controls, and save nothing.

Today `EventChanged` serves both opening and closing. The main window calls it from `CloseEvent` and `N8Click` after `currentEvent` is saved and reset, and again from `OpenEvent`. The page follows the event only after the fact. I will make `TprotocolsForm` a `TEventObserver`, added to the main window's notices as the previews are, so it hears `EventAboutToClose` while the event still exists. The callback becomes `eventOpened`, called only after an open, and the close-time calls go. If an open fails, the close notice alone probably empties the page.

On close I cannot call `FillSourceRuns`, since the event is still there and it would list that event's runs. Instead I clear `cbDataForuse` under a `QSignalBlocker`. Shared `ClearRows` sets the count to 0 before deselecting, so the selection handler saves nothing. Tests: close leaves the event file unchanged, 0 rows, index -1, an empty combo and header, and split classes unchecked. A failed open gives one close notice and no `eventOpened` call.